Several lines in the file tests run far past the line width the rest of the code base keeps to. One is the declaration of the three temporary files. Another is the loop that checks refused read positions. A third is the loop that takes every free file number. Other sources are also out of step with the project's formatting, for example in comment alignment and one-line bodies. The wanted outcome is that these tests read like the rest of the code and pass the formatter unchanged. Behaviour and coverage must stay exactly as they are. Consistent layout keeps reviews focused on real changes.

The test declares the words.bin, missing.bin and empty.bin temporaries in one statement that overruns the limit. The loop over refused positions 6, 9, 0, -5 and INT64_MAX also holds its EXPECT_FALSE on a single overlong line. The loop that grabs file numbers until free_file_number returns 0, or 10000 are taken, or an open fails, crams its init, condition, increment and push_back onto one line. The same drift probably shows up in the neighbouring sources: padded trailing comments, a one-line destructor, and conditions that were split at different points. So this looks like the project's formatter being applied across the tree rather than one local fix.

I only rewrap. The file declaration continues onto an indented second line, and empty stays in the same statement. The position loop puts its expectation on the next line as an unbraced body. In the taking loop, the increment goes on its own aligned line and push_back moves to its own line as the body. I do not add braces or split the declaration into separate statements. That would be a content change the formatter would not produce, and it would make this tidy-up harder to review. Every token stays the same: the positions, the 10000 cap, the streamed position in the failure message, and the order of evaluation in the loop condition.

No tests need to change in meaning. What matters is that the suite still builds and passes exactly as before, and that running the formatter over the file again changes nothing. The first check shows behaviour is untouched. The second shows the layout is now stable.